decode_batch only stays fast if every caller copies DecodeState into a local before calling it and writes it back afterwards. The one caller in advance does this by hand. The function should keep its state in registers by itself, so callers can pass their state directly.

Right now decode_batch works straight on the DecodeState reference it is given. Its comment says `s` is a local copy of the caller's state, but that is only true because advance builds `local`, passes it in, and assigns it back to `s`. The reason for the copy is aliasing. If the state sits behind a reference, every byte the decoder stores into its output area may alias any field of the state. The compiler then has to reload fill, bit and the other fields after each store. Any new caller that forgets the copy gets quietly slower code, so the invariant belongs inside the function. I also read tracing.trace inside the loop body through a reference, and a byte store could alias that too, so I want it in a local as well.

My plan is to rename the parameter to `state` and copy it into a local `s` on entry. I hoist the trace pointer into a const local and write `s` back to `state` once the loop exits. Every path ends at that single write-back, because there is no early return. fast_steps and step keep taking the local by reference, which is fine. advance can then drop its own local copy and pass `s` directly. The behaviour has to stay the same, so a test should decode identical output and final state with and without tracing, including streams that stop mid-batch and then resume.